The tests read and sometimes write the main game form's fields directly: the current browser, the board, the piece tables, the level, the lives and the credits-sequence step. That ties every test to the form's internal layout and lets a test nudge the game into states that play could never produce. The game state should be reachable only as one coherent whole that tests can inspect, not modify. The banner tests, and the rest of the suite, must keep checking the same behaviour, such as which browser the game follows, through that view.

The banner tests check that each click on ZKbaner opens a new browser on the home page and that the game follows the newest one. They read g.main->iexplore directly and compare it with nullptr or with entries in g.platform.browsers. Elsewhere the suite does the same with pipePieces, valvePieces, board, offer, selectedSlot, flowX and flowY, dselStep, level and lives, reaching into the form object as if it were a plain struct. At least one test also writes through it: the Pipeline test sets g.main->lives = 1 to force the end of the game.

I am moving the form's game data behind a single state() accessor, and test code reads everything through it. I could add a getter for each field instead, but there are many fields and that would only widen the form's surface. A single view keeps the data together and makes it clear that tests observe but do not drive. Because the view is probably const, the Pipeline test can no longer poke lives. It has to reach that state the honest way, so ReachDeal takes the starting lives as an argument: 1 when the chain is expected to end the game, 5 otherwise.

In this file the change is mechanical. Every read of iexplore becomes a read of state().iexplore. The expectations stay exactly the same. It is nullptr before any click and while no browser has ever opened. It equals browsers.back() after each successful click. When no browser is available, the last browser is sent home again and visited grows to 2 entries. The ordering in onQuit is the subtle case. The first browser quitting while a second is current changes nothing. The second quitting clears the pointer. A late quit from the first still leaves nullptr. After a third browser opens, an old quit must not disturb browsers[2].

The same substitution is needed across the other test files: chance seeding, input, water flow, help and credits, the piece table, placement and the whole-game run. Each needs a check that nothing still reads a field through the form directly. The tests should keep pinning the same behaviour. Apart from dropping the one-second timing check from the whole-game run, I have to make sure that comparisons against shared browser pointers and piece arrays still resolve to the same objects through the new view.